The CSV writer and the SPSS/Stata writer each check a dataset's shape in their own copy of the same code. Both refuse a dataset with no column, with a negative case count, or with a column whose length differs from the case count. Each file also defines its own NaN for a missing value, and the CSV number parser is declared in the public CSV header although only the CSV reader uses it. I want one shared shape check and one shared missing-value constant. The parser should be private to the CSV reader. Results and error details must stay the same, so the two formats cannot drift apart.

Today the CSV `CheckWritable` first checks the dialect. It then returns kUnsupportedContent with "a CSV file needs a column" when there are no columns, and kInternal with "negative case count" when `caseCount` is below zero. Finally it walks every column and returns kInternal with "column X has a wrong length" when the count of numbers or texts differs from the case count. The ReadStat `CheckDataset` does the first two checks with its own "a data file needs a variable" text. It does the length check inside its per-column loop, after the label and name checks. Both files declare `kMissing` as a quiet NaN. `ParseCsvNumber` sits outside the anonymous namespace and is exported through the CSV header.

The cause is plain duplication. If one writer gains a rule or changes a message, the other falls behind without anyone noticing. A missing value defined twice invites the same drift. A shared `kStaMissing` also gives the CSV reader and the ReadStat callbacks one name that any other code can test against.

I'll add a `CheckShape` declared next to `Dataset`. It takes the dataset, the format-specific no-columns text and the detail pointer, so each writer keeps its own wording. I considered moving the whole of `CheckWritable` or `CheckDataset` into common code. Only the shape rules are truly shared, though: the dialect check and the label, name and SPSS range checks belong to one format each. In the ReadStat file the call goes at the top of `CheckDataset`, and the length comparison leaves the loop. One consequence: a dataset that has both a wrong-length column and an over-long label or name now reports kInternal first instead of the label or name error. A wrong length is an internal bug anyway, so reporting it first seems right, but I have to accept that the order changes. The wrong-length text in `CheckShape` should probably keep "column X has a wrong length".

`ParseCsvNumber` moves into the anonymous namespace. It has to sit above `ParseRecords`, so it goes after `ParseOutOfRange`, which it calls. Its body stays as it is, apart from assigning `kStaMissing` for missing tokens. The declaration leaves the CSV header. I still need to check whether any test or other file calls it, and give such callers another way in. With `kMissing` gone, `<limits>` is no longer needed here. The CSV file must reach `kStaMissing` through whatever header defines it, which I still need to confirm.

Other files change with this. The ReadStat callbacks switch to `kStaMissing` when they pad and push missing cases. `CheckShape` needs a single definition in a source file. The header that declares it now includes the statfile header for `StaError`. That include must not create a cycle with the header that defines `Column` and `Dataset`.

Tests should check that writing a CSV with no columns returns kUnsupportedContent with "a CSV file needs a column". The SAV and DTA writers should give "a data file needs a variable". In both formats, a negative case count and a column of the wrong length should return kInternal. One test should pin the new order for ReadStat, with a wrong length and a bad name together. On the reading side, empty and "NA" cells must still come back as NaN. Quoted numbers stay text, and the other dialect's separator still makes a cell text.